The map's draw loop and its cell drawing decide export, shadow and bump behaviour from flags on the map itself, even when the caller passes its own shape context. For that reason a caller-owned context cannot draw independently: the draw loop writes the map's pass flags for each call and restores them afterwards. The goal is that a given context carries its own modes and the map stays untouched. The tests of the carried shape state have to keep showing that a given context draws exactly as the map's own context does, and that the two contexts end up identical.

At present the pass-taking Draw saves DrawBlocks, DrawObjects and ShadowPass, overwrites them with the pass, calls the flag-based Draw, and then puts them back. Shape routines read ExportMode, ShadowPass and BumpMode from the map. The context-taking DrawCell is therefore incomplete: its output depends on map state that the context does not carry. In this test file, SameContext compares UVs, names, layer, shadow direction and export position, but not the modes. The cell helper and the own-versus-given test call Model.DrawCell(C, ...) directly.

I am moving the three modes into TShapeContext and adding SetShapeModes, which copies the map's ExportMode, ShadowPass and BumpMode into a context. The context-taking Draw becomes const. It sets the context's ShadowPass from the pass and restores the old value on exit through a scope guard. The map-context forms of Draw and DrawCell call SetShapeModes(Shape) first. Another approach would be to keep reading modes from the map and let callers set the flags, but that is the mutation I want to remove. A const loop cannot do it anyway.

The tests in this file have to follow along. SameContext has to compare ExportMode, ShadowPass and BumpMode, or a given context could drift in mode unnoticed. Every place where a test hands a given context to Model.DrawCell must first call Model.SetShapeModes on it, because a fresh context would otherwise be in default modes while the map's own form picks up the map's modes. The tests would then compare different modes, not the carried state. The given-versus-own test should still assert an empty Difference per mode and cell, and SameContext afterwards. With the mode fields included in that comparison, it now also pins down that both contexts end in the same modes.